When scanning a photo, the page's shape (size, orientation, whether it is a letter sheet) is worked out once to decide the path, then worked out again while straightening the page. That is wasted work, and both answers should come from one computation. Output and error messages should stay the same.

Right now `escanear` calls `formaDePagina` to decide between `rectificarPorEtapas` for a letter sheet and `enderezarPagina` otherwise. The three-argument `enderezarPagina` then calls `formaDePagina` again on the same corners and options. That repeats the proportion measurement, and the decision and the resampling are not tied to a single result. When `forma` is empty, the code still falls into the else branch and only fails inside the second computation. I will add an `enderezarPagina` overload that takes the `Mapa` and an already computed `FormaPagina`. The old overload will compute the shape and delegate to it. The check that the photo is at least 2 pixels in both sides moves into the new overload so both paths keep it.

In `escanear`, an empty `forma` now returns at once with the same "no se pudo calcular la transformacion de la hoja" message. The non-letter branch passes `opciones.mapa` and `*forma`. Tests should check that the message is unchanged when the corners give no shape, and that a non-letter page comes out with the same pixels and inches as before. The header comment on orientation for the bilinear map should also be reread so it matches `formaDePagina`.